When a glTF file has an animation sampler with STEP interpolation, the imported scene treats it as linear. A node that should jump from one value to the next at a key instead slides smoothly between the two keys. The imported motion then differs from what the file describes and from what other glTF viewers show. STEP samplers should import so that each key's value is held exactly until the next key's time and changes only at that key. The frame grid and tick rate worked out for the scene should stay the same.

The foreign-scene import reads glTF through Assimp. Its glTF reader takes every sampler as linear, so the interpolation mode of a STEP sampler is lost before any of our code sees the keys. The node tracks we build blend between neighbouring keys. A translation that steps from 0 to 5 at 1 s therefore reads as partway there at any earlier tick. We can't ask Assimp to keep the mode. What we can do is read the glTF JSON ourselves, from the file or from a .glb's first chunk, and find the channels whose sampler says "STEP". We then rewrite the Assimp keys for those channels.

To get hold behaviour out of a linear track, I insert a copy of the previous key's value one host tick before each key. Linear blending between two equal values is exact, so every tick up to the step reads the old value, and the new value arrives on the key's tick. I'd rather do this than change how our track interpolates. Our track has no per-key interpolation mode, and a tick-wide ramp matches the host's resolution. I skip inserting when the gap to the previous key is not more than one tick, so nothing lands on or before the earlier key. The tick size in the animation's time unit comes from mTicksPerSecond, falling back to 1000 when it is zero, divided by 4800.

These extra keys must not disturb frame-rate inference. buildAnimation takes a gcd over the key ticks, and a key one tick off the grid would collapse the step to one tick. It would then pick an absurd frame rate. So after sorting and deduplicating keyTicks, I drop any tick that sits exactly one tick before the next. That edit lives in the animation builder, not in this test.

The existing test KeysScaleBeforeTheyTurnAndHoldExactly is a good home for this. I add a third node, "Step", driven by a VEC3 STEP sampler on translation that shares the existing times accessor. It goes from x = 0 to x = 5 at 1 s. The test should assert the node is still at the origin at tick 4799 and at (5, 0, 0) at tick 4800, which pins the hold right up to the step. It should also assert GetTicksPerFrame() stays 160, which proves the inserted key didn't change the frame grid. The existing Squash and Hold checks must still pass with the extra node and channel in the scene.